The menu end-to-end tests repeat the same boilerplate in almost every case. Each one builds its windowed 800 x 600 settings file by hand, and the restart test copies those lines again. Each one leaves the program with its own loop of Escape presses followed by a wait for the exit code. A one-use helper hides a single click. This makes the tests long and easy to let drift apart from the other end-to-end suites. I want these tests shorter and consistent with the rest of the suite. They should prepare folders and end the program the same shared way, and what each test checks must not change.

Today `StartWindowed` makes a work folder with `MakeWorkDir` and assembles the Screen and Settings lines for an 800 x 600 window. It accepts an optional `extra` vector for more lines, writes `Veldrune.cfg` through `SettingsText`, and then starts the program. `ARestartThatCannotStartKeepsTheGameRunning` needs the folder before the program starts, because it copies the executable into it. So it repeats the same five lines inline. Most tests end with a bare `Key("Escape")` and `EXPECT_EQ(WaitExit(p), 0)`, two of them after a loop of `ASSERT_TRUE(Press("Escape"))` back to the main page. The other e2e files are moving to shared helpers, `SettingsFolder` and an `EscapeToTheEnd` that returns the exit code. This file should use them too rather than keep its own copies.

First, I split the folder creation out of `StartWindowed` into a small local function that returns the prepared folder through `SettingsFolder` with the windowed lines. `StartWindowed` then just starts the program on that folder and waits for the window. The restart-fails test can call the same function and derive the copy path from the returned directory. I still need to check that `SettingsFolder` writes exactly what `MakeWorkDir` plus `WriteFile(..., SettingsText(...))` wrote, meaning the same file name and the same encoding, so the programs see identical settings. In that test the settings file is now written before the executable is copied in rather than after. Both steps happen before `Start`, so the order should not matter.

Second, I drop the `extra` parameter. No test in this file passes anything but a name, and a folder function with fixed lines is simpler than a merge. If a test later needs more lines, it can call `SettingsFolder` directly.

Third, `ClickIntoCapturePage` has one caller, and it needs `ASSERT_NO_FATAL_FAILURE` around it only because it asserts internally. I inline the two lines into the rebinding test and keep the comment that explains why it checks for a change rather than a settled picture. The capture page blinks, so waiting for rest would never succeed. This removes one layer of indirection without losing that explanation.

Fourth, the endings become `EscapeToTheEnd(p, n)`, where n is the number of pages to back out of before the final Escape on the main page. The default covers the tests that are already on the main page. Here I need to confirm the shared helper behaves like the old code. Each intermediate Escape must be checked the way `Press` did, and a failure there must be reported clearly, not only as a wrong or missing exit code. Otherwise a stuck page would show up as a confusing timeout. The counts stay the same: two from Control, three from Language. `ThreeEscapesToTheMainPage` stays as it is, because the resolution tests check `IsRunning` between reaching the main page and quitting.

While I'm in the file I also mark the locals that are never reassigned as `const`, such as `cfg`, `controls`, `exe`, `path` and `running`. It costs nothing and makes the intent clear. No test gains or loses an assertion. The check that matters is that the whole menu suite behaves as before: rebinding Forward still writes `Forward = K` inside `[Controls]`, choosing English still writes the language, and the resolution restart and the failed-restart cases still end with code 0 on the expected pages.